When the input ends and the open window holds more than about three seconds, the segmenter does not decode it again. It reports the live decoder's words as final. A long dictation can therefore end in the live decoder's weaker text instead of a whole-window decode. The live utterance also runs on across every pause in the window. I want the final text always to come from decoding the window whole, at the end of the input too. The live decoder should end each worded utterance when it closes, while the provisional text still shows the whole window.

Right now close_utterance keeps the live utterance open across the window. It ends it only when the window reaches kWindowSamples, and then calls finish_window with whole_.decode_whole. In end(), a window of at most kWholeAtEndSamples is decoded whole, and a longer one takes live_.hypothesis() as final. The live decoder has heard all of the window, so that saves a decode after "stop". The cost is that long dictations finish in live words, so final quality depends on length. I would rather keep windows short at pauses, which kWindowSamples already does, and always decode whole. That means dropping kWholeAtEndSamples and the live-words path. finish_window can then do the whole decode itself.

If every utterance with words is ended at its close and the live decoder restarts, live_.hypothesis() covers only the current utterance. So I keep the window's earlier words in a member, window_words_, join them with the current hypothesis for the provisional result, and clear them in let_window_go. That member also answers "did this window hear any words?", which the noise check needs. An utterance without words must still not be ended, because that would pull the live normalisation toward background noise. A window whose utterances all came up empty is decoded at once and let go. A window with words waits until it is full or the input ends.

In the tests, the case "a window too long to decode again keeps the live words" no longer applies, so it goes. The live ends and starts counts change: ends is 2 where two worded utterances occur, the last ending with the input. In the full-window test, ends is 2 and starts is 3, because the next utterance is started after each close. The tests should pin those counts and the final words coming from the whole decoder.